The main softphone window currently carries all the phone behaviour itself: registration, calls, the dialled number, the status text and the call history. Phone logic therefore cannot be exercised or kept alive without building the whole window. I want the phone's state and behaviour to live apart from the window, with the window only showing it. The call-link opener tests must keep proving the same things. A `sip:` or `tel:` link puts digits in the box without dialling and brings the window out of the tray. A non-numeric link is refused with the usual notice. During a call, the number is left alone.

Today the opener tests build a `fake::PhoneKit`, log in, construct `frmSoftphone` directly from `kit.services()`, call `startUp`, raise registration on the fake engine and show the window. They then ask the window for everything: `w.number()`, `w.statusText()` and `w.setNumber()`. That works only because the window owns the number, the status and the engine objects. Its destructor even resets the participant, session, profile, provisioning and client itself before the engine goes. Once the phone core is separated, the window no longer owns those things. It is built from a phone reference plus window-only services. The number and status become the phone's, so these tests have to be rewritten against the new ownership.

Rather than have every test wire a phone and a window by hand, I use a fake fixture that builds both together and exposes the fake engine, the notifier, the phone and the window. The real-engine test fixture is moving to the same base, with `phone->status()` and `phone->strRegState()` replacing the window accessors. Keeping the opener tests on the shared fixture means a future change to the construction order is made in one place. `CallLinkOpener` still takes the window, because it has to restore it from the tray and raise it, so I pass `*p.w`. It also still takes the notifier.

The assertions on state move to the phone: the number after each link and the "Incoming" status. In the in-call test, the preset "777" is set through the phone as well. The variable holding the incoming session was never used, so the raise call can stand alone.

Splitting the state introduces one new way to break. The phone can hold "5550123" while the combo box on the window still shows something else. Before, there was only one place the number lived, so this could not go wrong. So in the first test I also compare `cmbPhoneNo1()->currentText()` with the expected digits, to pin down that the window reflects the phone's number. The rest of the first test stays as it is. Nothing is dialled (`sessionsCreated` is empty). The tray flag clears, and the window is visible and not minimised. For `sip:alice@example.net` the number stays "5550123" and exactly one notice appears, with text "Numbers 0 to 9 only, please!" and caption "Input Error".

Elsewhere, the window constructor has to take the phone and connect to it. Its destructor only detaches the account prompt, because the phone may outlive the window. Fixtures that own both must therefore reset the window before the phone, as the real-engine fixture's destructor now does. The program's startup has to build the phone and hand it to the window. I still need to check the fake fixture's destruction order and that the notifier calls carry the new parent argument everywhere.